The banner test fixture records which URLs the SDK requests, but QML tests cannot tell whether the SDK later withdrew a request. We want tests to check that downloads nobody needs any more, such as a replaced or destroyed video, really are cancelled.

Today BannerFixture::send appends each request's URL to requested_ under the mutex. It then either queues the reply in waiting_ when the URL is held, or answers it. The request's cancellation stop_token is thrown away, so nothing can tell whether the SDK asked to stop. Other code now probably gives media requests a cancellation that fires when a video is replaced or its page goes away. The C++ test with ScriptedHttpSession covers this for StoryVideoSource, but QML-level tests through the fixture cannot check it. I'll store each request's token in a multimap keyed by URL, next to requested_, inside the same lock.

I'll add a Q_INVOKABLE cancelled(url) that reports true only if every recorded request for that URL has stop_requested. With "every", a re-request that is still live counts as not cancelled. A URL never requested returns false, so a test cannot pass just because the download never started. Holding a URL keeps its reply pending, so a test can hold, tear down the view, then assert cancelled. The header needs <stop_token> and the new member. std::all_of needs <algorithm>.